Cleaning up a PNG decode context calls into libpng to free the read structures without a live error return of its own. If libpng took its error path during teardown, it would jump through a jmp_buf left over from the decode call, whose frame has already returned. Cleanup should always run under its own error return, so a stale one is never used, and it should simply give up quietly if that return is taken.

At present, png_cleanup pulls the png and info pointers out of context->state and context->data and calls png_destroy_read_struct directly, passing the addresses of those locals. The jmp_buf stored in the png struct was probably last set inside png_decode. Destroying is not expected to raise an error, but if libpng ever longjmps during teardown it would land in a dead frame. The fix is to call setjmp on png_jmpbuf(png) in png_cleanup before destroying, and to return at once if it comes back nonzero. After an early return when png is null, no libpng call is made.

A catch follows. png_destroy_read_struct writes through &png and &info to null them out, so the locals of the frame holding the jmp_buf would change after setjmp. Their values are then indeterminate on a longjmp unless they are volatile. So I move the destroy call into a small helper that takes the pointers by value and destroys through its own copies. That keeps png_cleanup's locals untouched. destroy can reuse the same helper, which keeps the info-null check in one place. A test should check that cleanup after a successful decode, after a failed decode, and on a context that was never set up all complete without crashing.